Player slot names, race names, species names, star system and planet names are being moved from plain std::string to a dedicated game-text type that keeps the save file's raw bytes. This includes non-ASCII bytes such as "J\xF6rg". Tests across the suite still compare these fields against bare string literals and assign bare literals to them. Once the fields stop being plain strings, those tests no longer compile, or they compare against the wrong thing. The tests need to state their expected names as game text, so that they keep checking the exact stored bytes.

In the player dialog tests, the checks on `doc->players.slots[1].name` and `raceName` compare against string literals such as "Vance the Bold", "J\xF6rg" and "Mycon Bloom". This worked while those members were std::string. They are now becoming GameText, which probably has no implicit conversion from a C string. That is deliberate: it stops a UTF-8 or Latin-1 mix-up from creeping in. So every such comparison needs an explicit GameText on the right-hand side.

I'll use the shared `support/game_text.h` header and its `test::operator""_gt` literal, the same as the other test files that change alongside this one. Calling `GameText::FromBytes(...)` at each site would be noisier. FromBytes still makes sense where the value is already a runtime std::string, as in the filter table in the galaxy editor test. The "J\xF6rg" case matters most. The literal has to become the single byte 0xF6, not be re-encoded, so that the test still proves a typed Latin-1 name round-trips byte for byte. That depends on the literal operator taking bytes as they are, which I should confirm in the header.

Some comparisons stay as they are. `RecordName(1)` and `record.keyName` appear to return or hold plain strings read back from the image, so those checks keep bare literals. Only the slot fields get the suffix. The `using` declaration goes inside the anonymous namespace, next to the other test helpers. The remaining checks on colour index, species byte and dialog result are untouched. Other suites that touch slots, species tables, galaxy systems and diffs need the same treatment. Where code appends to a name, I'll rebuild it from its bytes instead of using `+=`.